The session list redoes every row on each periodic refresh, asking each record's schedule whether it is active now and whether it passes the filter. With many sessions this costs a lot every tick, even when nothing starts or ends. Under the All and Current filters, a refresh should skip rows whose answer cannot have changed since they were last checked.

Today `Reevaluate` walks every row. For each one it checks `m_changed`, then calls `IsInPeriod(kPeriodNow)` and `PassesFilter`. The cost grows with the row count on every tick. What is missing is a way for the schedule code to say how long the present-moment answer lasts. I'll add a call that takes the minimum over all entries and series. A one-off entry not yet started holds until start − 1, one that is running holds until its stop, and one that is over never changes. For a repeating series I use `FirstNotEnded`: if that occurrence has begun, the answer holds to start + duration, otherwise to start − 1. The bound may come early but never late. `NextStart` gets an optional out-parameter built differently: the earliest end of a series' current occurrence plus one, the first second from which its answer may differ.

The model stores `steadyFrom` and `steadyUntil` per row. It skips a row only when the filter is unchanged and lies outside Today through ThisMonth, because those filters depend on period ends. If the record lock fails, I store now − 1 so the row is never skipped. Changed records are found by index, so the `changed` list needs sort and unique. Tests should check the answer stays constant up to the bound, plus exact bounds for sample schedules.